The playground's song editor needs the song format's vocabulary: the note names, the command words, the wave names and the instrument line's field names, plus how many rows make a bar. Today these exist only in the C++ sources, so the editor would have to copy them by hand, and the copies would drift as the format changes. The generated module should export them in the same order the parser reads them.

The generator already prints the shared facts through the KU_FACTS list and exports the scene format's words for the scenes editor. The song format has nothing like that. rowsPerBar is not a shared fact today: the screen tool defines its own rowsPerBar and the studio has a separate barRows. I am moving it into the synth header as one constant so both tools use it, and adding it to KU_FACTS so the playground gets the same value. waveNames and instrumentFieldNames are also leaving the parser file for the shared song-reading code. I still need to check that they are declared where this file can reach them.

For the notes and commands I am reading noteTable itself, not keeping a second list. I walk the names up to the sentinel whose first character is '0' and count the entries with a positive value as notes. The first block of names becomes noteNames and the rest becomes commandNames. This relies on every note coming before every command and on commands probably having no positive value. If the table ever mixed them, both lists would come out wrong, so a test should check this. The waves are printed from a fixed count of 4 and the instrument fields from instrumentFieldCount. One small lambda prints each array so the four outputs share one format.

A test should read the generated module and compare each array with what the parser accepts. The notes plus the commands should equal the table up to the sentinel, the arrays should match the parser's orders, and rowsPerBar should be 16. The names are printed unescaped, so the test should also check that none contains a quote or a backslash.